Parsing a Firebase auth or refresh response has two gaps. A body nested very deeply is handed straight to the JSON parser. A number too large for a double fails in a way the parser's error handling does not catch, so it can escape instead of coming back as an ordinary error. When such a number is reported, the message may also quote body text, which could be a token. Both cases should end as plain errors that repeat nothing from the body.

Today `parseAuthObject` parses with exceptions on and catches only `json::parse_error`. It hands that to `parseFault`, which cuts the message at "; last read:" so the quoted text around the fault is dropped. A number beyond a double's range raises a different `json::exception` subtype. That slips past the catch, and its message quotes the offending text after " parsing '", which the cut does not reach. I will catch `json::exception` instead and make `parseFault` take the base type. It will cut at either marker, so both quoting forms are trimmed before anything reaches the error text. `authErrorMessage` parses with exceptions off and only returns an empty string on failure, so it needs no catch change.

For depth, the parser's recursion is probably the concern. I will follow what the realtime-database handlers and the fallback poll are getting: a `jsonNestingWithin` check on the raw body before parsing. In `parseAuthObject`, a body that is too deep returns `jsonTooDeepText`. In `authErrorMessage` it returns empty, which matches its other failures. Checking before parsing seems better than catching a failure afterwards, because the risk is in the parse itself.

Tests should pin down these cases:
- A body with a huge exponent yields an error that does not contain the number's digits.
- A body nested past the limit yields the too-deep text from `parseAuthObject` and an empty string from `authErrorMessage`.
- An ordinary syntax error still loses everything after "; last read:".